Every station run looks up its own "started" unit records to decide whether a unit is still being programmed or was left behind by a dead process. Today that lookup scans the whole unit_record table, which gets slower as history grows. The lookup should stay fast regardless of how much history accumulates.

Migration 5 adds the owner column so a later run of a station can tell a live "started" unit from one whose station died. That means every run queries unit_record for its station's rows with result = 'started'. Nothing indexes that, so the query probably walks every record the station has ever written. Finished records pile up without end, while started ones should be few. So a partial index on station, limited to result = 'started', fits: it stays small and covers exactly that query. A full index on (station, result) would also carry every finished row.

I am putting the index into migration 5 itself rather than a new step. I am assuming migration 5 has not reached any deployed database yet, which I still need to confirm. The second list near line 113 repeats the same ALTER. It looks like a copy of the schema history, perhaps kept for tests, so it has to match. A test should check that a migrated database has unit_record_started, and that the started-record query plan uses it.